When a reviewer presses "متابعة" in the review note dialog while a required note is empty or only whitespace, nothing happens. The dialog stays open with no hint of why. It should say, right under the note field, that the note is needed. Each request can supply its own wording, with a generic fallback. The message should go away once real text is typed, and the dialog should grow and shrink to fit it. Optional notes should still close when left blank. The dialog should also look and behave like the app's other form dialogs instead of building its own title, surface and buttons.

Today ReviewNoteDialog derives from QDialog and sets everything up by hand. It sets right-to-left direction, the window title and a painted surface, builds a title label with the local dialogTitle helper, and adds a row of hand-made cancel and "متابعة" buttons. submit() runs acceptedReviewNote on the field's text and simply returns when it gets no value back. So a blank required note is silently refused. The reviewer sees a button that does nothing, which reads as a bug rather than a rule.

The fix has two parts. First, the dialog moves onto AppFormDialog, passing request.title. It then uses that base's pieces: fillWithSurface, column(), actionRow(), addCancelButton with the outlined style, and addConfirmButton for "متابعة". The continueButton object name stays, because tests find the button by it. The base also has to cover the cancel wiring that used to be a direct connect to reject. Second, the dialog gains a caption-sized label in the theme's danger colour, aligned to the page direction and hidden at first. Its text is m_request.missing when the request gives one, and otherwise "الملاحظة مطلوبة". The request struct needs that missing field. The callers that build the requests probably also need to fill in wording: the tests expect "الملاحظة مطلوبة لهذا القرار", "الرسالة مطلوبة" and "سبب الاعتماد الاستثنائي مطلوب". Those builders still need a look. The dialog also needs a missingLabel() accessor for tests.

For placement, I could add the label straight to the column. But the column's 14-pixel spacing would leave the message floating a gap away from the field. Instead I nest the field and the label in their own small layout with 4-pixel spacing, so the message sits just under the note.

Showing or hiding the label changes the needed height, and a dialog that is already shown won't grow by itself. fitHeight invalidates and activates the layout, then resizes to the larger of the layout's totalHeightForWidth at the current width and minimumSizeHint's height. Height-for-width matters because a long request message can wrap at the dialog's width. The minimum size hint alone would leave the text cut off.

The message hides when the field's textChanged fires, but only once holdsANote() is true, meaning the trimmed text is not empty, and only if the label is showing. That way typing spaces doesn't clear it early, and the handler doesn't keep refitting on every keystroke. After hiding the label it refits so the space is given back. On a refused submit I show the label, refit, and put focus back in the field so the reviewer can type straight away. Optional requests still go through acceptedReviewNote and close with an empty string, and the label never appears for them.

The tests should check each kind of request after submitting a whitespace-only note. The dialog must stay open with no note, show the label with the exact expected text, and make the label actually visible, which means the dialog grew to fit it. The label should sit a few pixels under the field and above the buttons. For the optional approve case, the dialog should be accepted with an empty note and the label should stay hidden. Typing a real note should hide the message again.